The analyse command line cannot yet ask for the stricter reading modes the session now supports. It has no way to walk every record for an exact count, and no way to add SHA-256 digests. Users want `--verify` and `--sha256` switches on `analyse`, so that scripted runs can get verified record counts and SHA-256 hashes in their reports.

Today `ParseOptions` accepts `--force`, the jobs option and a few others, and rejects anything else with "unknown option". `AnalyseCommand` builds an `AnalysisSession` from the file system, the reader table and the clock, adjusting the year if one is given, then offers the paths. The session now holds a `ReadOptions` that it exposes through `options()`. That struct has three fields: `digests` on by default, `sha256`, and `verify`. Nothing on the command line reaches it yet.

I'll keep a `ReadOptions` inside `AnalyseOptions`. The two switches only set fields on it, and like `--force` they take no value. I'll assign it to `session.options()` right after the session is built and before `OfferFiles`. Assigning the whole struct keeps `digests` at its default of true. A test should check three things. First, `--verify=x` is still rejected as an unknown option. Second, `--sha256` makes the CSV header include the sha256 column. Third, `--verify` adds `verified_records` to the JSON and CSV output, since those printers branch on the session's options.